When two qor processes share an application folder, whichever one saves the configuration last overwrites the other's changes with its stale copy from startup. Only the process that owns the application folder should write config.json; any other process should get a clear error instead, leaving the file untouched.

Right now Config::Save takes its mutex, writes a neighbouring file and renames it over the path. It never checks whether this process should be writing there at all. Each process reads config.json when it starts and saves its in-memory copy later, so a second process wipes out the owner's edits. The program is gaining an ownership lock on the application folder, taken in Main for commands that need one. So I'll have Save refuse unless HoldsApplicationFolder(FolderOf(path)) is true, and return "unable to save {path}: this process does not own the application folder". I check before taking the mutex and before touching disk. Putting the guard in Save itself covers every caller, which checking at each call site would not.

Tests that save now have to hold the lock. The shared ScopedApplication helper and the individual Save tests do this. The lock file now sits in the folder next to config.json, so the directory-count checks have to list both names. The unopenable-target test still needs to hit the open error, so it takes the lock and then removes the folder. A new test should check the refusal text when another folder is locked, that Version is unchanged, and that nothing is written.